The player cannot open RIFF-MIDI files (.rmi): these are ordinary MIDI tunes wrapped in a RIFF container, and today they fail where a .mid plays. They should play like any MIDI file. A truncated or corrupt one should give one clear error rather than a silent failure. Every kind of file needs a consistent outcome. A playable one plays to its end. An unplayable or missing one raises exactly one error with a number and a message. Either way, the player then goes on to the next file cleanly. The player tests need to prove all of this.

Today the player tests build one MIDI file, a two-second C major chord at 480 ticks per quarter. `midiPlaysToItsEnd` checks that it reaches `EndOfMedia` without errors, and `controlBarWorksThePlayer` uses it as well. Nothing covers RIFF-MIDI, and nothing checks how the player reports a file it cannot play or a file that is missing. The control bar test also drives the widgets programmatically, with `click()` and `volume->setValue(30)`, so it never proves that a real mouse press does anything.

The underlying need is that a .rmi file is a RIFF "RMID" form whose `data` chunk holds a standard MIDI file. The MIDI path probably accepts only the bare SMF, so the wrapper has to come off first. I will put that in a pure function, `unwrapRiffMidi`, that returns a status (Unwrapped, NotRiffMidi, Damaged), the inner MIDI bytes and a problem text. That lets the parsing be tested byte by byte without any audio device.

I could have picked the path from the file extension, but content decides. A plain MIDI file named `plain.RMI` must still play, so "not RIFF-MIDI" is a normal result, not an error. Only a real RMID form with something wrong inside counts as Damaged, and only then is the problem text filled in.

The edge cases matter:
- RIFF chunks are padded to even length, so a `data` chunk after an odd-sized `DISP` must still be found, as must one after a LIST/INFO chunk.
- A RIFF header whose size field is too small should be tolerated, since such files exist.
- Empty input and an 11-byte header cut short are simply not RIFF-MIDI.
- No chunks, a truncated `data` chunk, a chunk claiming 0xffffffff bytes, a `data` chunk that is not MIDI, and no `data` chunk at all are Damaged. The 4 GB length must not wrap around into a bogus offset.

To build these inputs I need small little-endian helpers, `le32`, `chunk` and `riff`. I also need a `midi()` builder with a configurable note length. At 96 ticks per quarter, "60" is half a second and "8300" is two seconds, which keeps the " / 0:02" time text in the control bar test true.

For playback I will fold the single MIDI test into a data-driven `playsOrReportsOnce`. Wave, MIDI, RIFF-MIDI and a plain MIDI named .rmi must reach `EndOfMedia` with one `mediaReady`. Text named .avi, an empty .mpg and a damaged .rmi must give exactly one error numbered 380, and a missing file must give 53. Every row then loads another wave and expects no lingering error and no extra error signal, and `clear()` must empty the file name. Writing files needs a helper callable from a value-returning function, where `QVERIFY` cannot be used, so `write` will fail with `qFatal`. The other test helpers are moving the same way.

The movie test will also get stronger:
- It checks the size carried by `firstFrameShown`.
- It grabs the widget and expects non-black pixels at the movie's centre, which proves the player draws the picture itself.
- It reloads the movie after resizing to check that the chosen window size holds for the next movie, with `naturalSize()` invalid until the frame arrives.
- After `clear()`, the grab must be black at the same spot.

The control bar test will click through `QTest::mouseClick`. It presses near the slider's left end and expects the volume to drop, with the audio output matching the slider's value.